The shipped package still embeds its own cabinet, such as tollmark.cab, even though those same files already lie loose under data\. Each copy an installation makes, including its edits and the product cache, therefore carries the whole payload a second time. The shipped package should drop its own embedded cabinet and point its media at the loose files. Cabinets from tracked lines, such as tracked.cab, must stay.

Today the shipped package only gets a new package code. `SetPackageCode` opens it transacted, writes PID_REVNUMBER and commits. The package's own Media rows keep `#tollmark.cab`, and that stream stays in `_Streams`. Since the files are also laid out loose under data\, the package is needlessly large wherever it gets copied. I'll widen the step into a fuller preparation of the shipped package. For each Media cabinet that starts with '#', it deletes the stream; it then clears `Cabinet` on every Media row, clears the compressed bit 0x4000 on File rows, and clears the compressed flag (bit 2) in the PID_WORDCOUNT summary property so the engine reads sources from the loose layout.

The subtle part is ordering with tracked lines. Their Media rows and `tracked.cab` are added later, so at this step only the package's own media exist and only those get stripped. That ordering is inferred and still needs a look. The test should pin the order: the first disk's cabinet is empty, `#tracked.cab` stays, the tracked stream still exists and the tollmark.cab stream is gone.